The CRC database code reads the start directory and current month stamp from process-wide globals. This hides its dependencies, forces tests and the fuzz harness to set and restore shared state, and lets one run's values leak into another. The CRC entry points should take this per-run state explicitly, from the session and tester run.

Today OpenCrcDatabase takes only a Config, and its error messages go through LogMessage with just the config. CreateTempCrcFile takes a Config and a node number. It builds the temp path through TempCrcFilePath(node), which concatenates the global StartDirectory with "test", the node and ".CRC". NoteMiss stamps each provisional record with the global CurrentMonthStamp. So the tests assign those globals, and LookupTest saves and restores StartDirectory by hand. I'll pass the Session to OpenCrcDatabase. CreateTempCrcFile will take the whole TesterRun, since it already bundles config, session and node number. TempCrcFilePath becomes a pure function of a start directory and a node. LogMessage probably now needs the session too, which the callers have to supply.

One subtlety is that NoteMiss runs later, from LookupCrc, and has no session parameter. I'll capture the month stamp in a file-level value when CreateTempCrcFile opens the temp file, so misses carry the month of the run that started the upload. The crash test, the fuzz harness and the lookup tests need a Session member to pass in. Tests should pin down that appended records carry the session's month stamp and that the temp file lands in the session's start directory.